Single-stop queries from Python take longer than they should. Each call builds a fresh routing search, and it rebuilds a Python string for every public stop id it returns, even though those ids never change for a given network. Repeated single queries should reuse that work, so that interactive use and loops over many stops run faster.

Right now stop_ref and travel_times_dict call str(public_stop_id(net, s)) for every stop they emit. public_stop_id formats a std::string through public_id, and a new PyUnicode is then made from it. For a travel-times dict that happens once per reachable stop on every query, and the strings are identical from call to call. I'll keep one Python string per stop on the Network, filled for all stops the first time it is needed and returned by index after that. Building the whole cache up front avoids per-slot empty checks, and the fill only happens once.

The cache is mutable state on a const Network. It is only safe because these single queries hold the interpreter lock for the whole call and so never overlap. I'll record that in the header comment for the new function and on the member. Using at() bounds-checks the stop index. The search reuse goes with this: a RaptorSlot stored on the Network, plus slot overloads of raptor_journeys_at and raptor_journeys_in_window, so raptor_journeys now takes its search by reference. Tests should check that stop ids and travel-time keys are the same before and after the cache is filled, including merged-feed "<feed_index>:<id>" ids, and that back-to-back queries on one network return the same journeys.